The interface's fixed colours (red for the hot fluid, blue for the cold, fuchsia for the wall, teal for the exchanger and laboratory, and black) are defined separately in two source files. They can drift apart. They should be declared once, in one place both windows draw from, so every view stays consistent.

Two source files each define Red, Blue, Fuchsia, Teal and Black as file-local QColor constants inside an anonymous namespace, with identical values. One of them carries the explanatory comment about which colour means what. Nothing enforces that the two copies agree, and the same colours probably belong to every view. The shared header already declares WindowBeige as an extern constant, but a separate definition for each colour seems heavier than needed. I'll use C++17 inline const variables in a nested colours namespace in that header, so each value is written once with its meaning, and there is no extra definition file.

A nested namespace rather than bare calidor-level names keeps short words like Red from colliding with other identifiers. Each former user then brings the names in with a using-directive inside its anonymous namespace, so the existing call sites stay unchanged. DarkRed and the other darker shades stay local to their file for now, because only the dashed profiles use them. Any other file that still defines these names locally probably needs a look, since a local definition next to the using-directive could be ambiguous.